The SMPP clients view button on the service/status page does nothing when clicked. Operators can open the queue viewer, event log and alerts from the same page, but not the list of connected SMPP clients. Clicking it should open that dialog the same way the others open.

Today the button handler in ServicePage sends "queueView", "eventLog" and "alerts" to s_.openDialog(*this, id). "smppView" falls through to nothing, and a comment calls it inert until the dialog exists. The SMPP clients' dialog is now available, so the button only needs routing. I add "smppView" to the same branch rather than giving it a case of its own. That keeps every status dialog going through openDialog, where OpenStatusDialog in the dialog-opening code gets a matching smppView arm that runs the clients dialog modally, and I drop the stale comment.

One edge case is the server being down. The status-page test still expects seven calls after clicking every button, because the SMPP view is greyed out while the server is down. So enablement still has to hold the button back, and this probably needs checking where the button's enabled state is computed. The test's SMPP flag-file helper moves into a shared test file so the new dialog's tests can use it too.